Two small lookups are copied across the desk code. One finds an instrument's terms and falls back to default terms when the reference data lack the instrument. The other rebuilds the order an entrust was sent as. The store checker has its own copies, entrust checking repeats the terms fallback inline, and the desk has yet another terms helper. If these copies drift apart, the checker and the desk could judge the same entrust or deal against different terms. Each should be answered once, by the reference data and by the entrust record, and every caller should use that one answer.

This file carries two private helpers. `orderOf` copies eleven fields of an `EntrustRecord` into a fresh `Order`: product, asset, inter code, market, stock code, invest type, direction, open/close, amount, price type and price. `termsOf(desk, interCode)` asks `desk.reference()` for the instrument and returns a static default-constructed `Terms` if the instrument is missing. Inside `entrustDisagreement`, the non-final branch does not call `termsOf` at all. It repeats the instrument lookup with its own static `none`, because it only has a `ReferenceData` and no `Desk`. The desk file has a third copy, `termsOf(reference, interCode)`. The same fallback is written three times with slightly different signatures.

My plan is to give `ReferenceData` a `terms(interCode)` member whose documented contract is default terms for an unknown instrument. I also want `EntrustRecord` to hand back its own `order()`. With those in place, every call here becomes `reference.terms(...)` or `desk.reference().terms(...)`, and the freeze check becomes `orderProblem(e.order(), reference)`. I could move the file-local helpers into a shared header instead. But the terms fallback is really a question about the reference data, and "the order this entrust was sent as" is a question about the record. Putting them on those types stops the next caller from writing a fourth copy.

The edge I care about is the missing instrument. Today's fallback is a default-constructed `Terms`. The new member's comment describes the default as a stock with a tick of 0.01, so I need to confirm that `Terms`' default construction really gives that. Otherwise `money::isFuture`, `money::freeze` and the fee computation in `storeDisagreement` would quietly change for unknown codes. The returned reference has to stay valid after the call, which probably means a static or member default rather than a temporary. `order()` must copy exactly the same fields `orderOf` did and leave the rest of `Order` at its defaults, so that `orderProblem` reaches the same verdict. Any other copy of the entrust-to-order conversion elsewhere, and the desk's own `termsOf`, should switch over at the same time.

Tests should pin down a few things. `terms()` on an unknown inter code should return the default terms, and on a known one it should return that instrument's terms. `order()` should round-trip every field `orderOf` used to copy. The checker's verdicts should not move on existing fixtures: a working buy whose price is off the tick still has to be treated as freezing nothing. The fee and futures-realized sums in `storeDisagreement` should come out the same for both known and unknown instruments.